The result list's pager trusts the total count the server reports. A hostile or broken total, up to the largest 64-bit value, can overflow the page count and break the pager. A current page past the last page can also give a strange strip of page links. The page count should be capped at a number a page index can safely hold, and an empty total or zero page size should give no pages. The pager should stay correct at that cap and when the current page runs past the end.

Today the number of pages comes from a server total divided by the page size. The total is a 64-bit count, but pages and the current page are plain ints. A huge total can wrap when narrowed, and near the int limit the neighbour arithmetic in pagerItems (current plus one and so on) can probably overflow too. I want one helper, hc::pageCount(total, pageSize), that rounds up and clamps to a ceiling, maxPageCount. It returns 0 for a zero total or a zero page size, so no caller divides by zero. Clamping in one place is better than each caller checking bounds on its own.

The tests need to fix the rounding: 23 by 10 gives 3, an exact 30 by 10 gives 3, and INT_MAX by 10 gives 214748365 without clamping. INT_MAX by 1, 9.2e18 by 1 and qint64 max by 7 must all land on maxPageCount, and the empty cases must give 0. For the pager, sitting on the last of maxPageCount pages must give 1, a gap, most−1, most, with no wrap past the end. A current page of 12 out of 10 should be treated as the last page and give 1, gap, 9, 10. I still need to check pagerItems to make sure it clamps current before doing its neighbour arithmetic, and move every place that works out the page count over to the helper.